On a high-DPI primary display the program loads the 100 % pictures at startup and then has to rescale them for the window, which costs startup time. It should load pictures suited to the display the window will most likely open on. The startup report should also break down where the time goes.

Today wWinMain calls LoadImageSet, which gives the 100 % set. MainWindow keeps that as images_ and treats 96 as the only DPI that needs no scaled set. ApplyDpi therefore builds scaledImages_ for any other DPI. If that fails, it falls back to dpi_ = 96. On a primary display that isn't 96 DPI, the window pays for scaling right away. I want to read the primary display's DPI before any window exists and load pictures for it. The header then needs a free function that returns that DPI, which is probably WindowDpi(nullptr). WindowServices also needs to carry the DPI the given pictures were loaded for. ApplyDpi should compare against that value instead of a hard-coded 96, and should fall back to it.

I carry the DPI in WindowServices rather than changing the MainWindow constructor. That way the default of 96 keeps existing callers and tests correct. A test should check two things. At the loaded DPI, no scaled set is made. After a failed scale, the window falls back to the loaded DPI. The startup report's breakdown still needs the timing checkpoints in wWinMain.